Quoted texts in declarations can hold a zero byte, whether escaped as \x00 or written raw. Texts are stored zero-terminated, so the stored text gets silently cut short at that byte. Such a text should be rejected with an error that names its line. A USE descriptor's data is stored with its length, so it must still accept any byte, including zero.

Right now ArgumentReader::String only checks that the atom is a quoted string and returns its text as it is. Every caller gets back whatever bytes the literal decoded to, zero bytes included. Icon names, picture strings and similar texts end up in the resource zero-terminated, so whatever follows a zero byte is lost with no warning. Use() also reads its data through String, and that data is the one place where a zero byte is legitimate, because it is stored with its length and checked against use.size. I am not going to put the zero-byte check inside Use. Instead I split the reader in two. Bytes keeps the current permissive behaviour. String calls Bytes and then fails on any zero byte. Use switches to Bytes. With this split, every other String caller gets the check without being touched one by one.

The header comments need updating to describe both methods. Texts that never pass through ArgumentReader, namely the definition's qualified name and a line's lead text, also need the same check at their parse sites, with the line number passed in. Tests should cover an escaped \x00 and a raw zero byte, in a prompt, a picture and an icon name, in the definition line and in a window title, and each should report the correct line. They should also check that a use(...) data string containing \x00 still parses without error.